With Frequency set to Variable, the first timer tick after starting the program, before any save has happened, does not reliably measure elapsed time from the moment the program started. It should count from startup, so that tick leaves the tagline alone and shows no dialog.

At startup, FormCreate records the last-save moment only as text, taken from fw::TimeToStr(). That call reads the time directly rather than going through the injectable Clock. The Variable-frequency logic in the timer probably works from Clock->Local(). If so, the startup reference and the tick's "now" come from different sources and meet only through a formatted string. That can give a wrong minute count, or a failed conversion that surfaces as a dialog. I want to check how TimerTimer consumes LastSaveTime before relying on this.

My fix is to take the startup moment from Clock->Local(), keep it as a real time value in LastSave, and derive LastSaveTime from that same value with fw::FormatDateTime("tt", ...). The text and the value then cannot disagree. Parsing the string back was the other route the code invites, but it stays locale-fragile. The tick path probably needs to read LastSave, and the save path probably needs to set it too. The test sets the fake clock to the real local time, starts the timer, and ticks at once. It expects the same tagline and no dialog.